The KorviIt tests build single-debt plans in two places by hand: the data for the dial-a-date message test, and the helper for a loan whose payment is below its interest. Both fill a TPlan field by field in nearly the same way. The only differences are name, APR, balance, payment, pledge and debt type. This duplication makes new one-debt cases tedious to write and easy to get subtly wrong. Please have both places share one way of describing a one-debt plan starting January 2024, where the minimum payment equals the payment. The tests should keep exactly their current meaning.

Right now a test file has two copies of the same recipe. dialADateTellsOnceThePlanIsShown_data creates a TPlan named loan, sets CreditorCount to 1 and the start to January 2024, and fills slot 1 with "loan", 24.99 APR, 20000 balance and 421 payment and minimum. It sets the payment ratio to 421.0 / 20000 and the type to 2, packs the plan, and hands PlanRecord to the data row. RunawayLoan in the anonymous namespace does almost the same for "stuck" at 24 APR on 10000. It also sets PledgeMoney from its argument, but it never sets CreditorType at all. The file already has a TwoLoans helper for the two-debt case, so a one-debt helper next to it fits the existing style.

I'll add a file-level helper above the Screen struct. It takes a name, APR, balance, payment, an optional pledge defaulting to 0, and an optional type defaulting to 2, and returns the packed record. The minimum payment equals the payment, and the ratio is payment / balance. Because the parameters are doubles, this is floating division, which matches the 421.0 / 20000 in the dial-a-date data. The type defaults to 2 because that is what the dial-a-date case used. Then the data row becomes a single expression, and RunawayLoan becomes a one-line forwarder that keeps its own name and comment, since it documents a distinct scenario.

The edge cases are the fields each old site left untouched. The dial-a-date plan never set PledgeMoney, and the helper will now set it to 0 explicitly. RunawayLoan never set CreditorType, and I'll pass 0 explicitly. Both are safe only if TPlan's default for those fields is 0. I need to check TPlan's constructor or member initializers before relying on that. If the default type were anything else, passing 0 would change what the runaway tests exercise, and I'd pass whatever the default actually is instead. Another option is to leave RunawayLoan's type unspecified, but the helper always writes a type, so being explicit is better.

The new helper has to sit before its first use in the data function. It is defined at file scope above Screen, which is above both callers. It uses std::uint8_t for the type, so I should confirm that <cstdint> is reachable, or include it. Keeping the string argument as const char* matches how CreditorNames was assigned from literals before.

No new test is needed, because this is a pure refactor. The existing expectations pin the behaviour. The "no whole pledge meets the month" row must still report 215 requested and 211 shown with the $1 pledge, and the runaway tests must pass unchanged. If any of them move, the plan content has drifted, most likely through the type or pledge defaults mentioned above.